Building a STYLECHANGERECORD means calling a constructor with ten positional arguments: five state booleans, two coordinates and three style indices. Call sites such as the tests, the transitions and the builder's moveTo are hard to read and easy to get wrong, and a style index can be passed without its flag. Each call should state only what it changes, and the flag for a field should always agree with whether a value was given.

Today SwfStyleChange takes stateNewStyles, stateLineStyle, stateFillStyle1, stateFillStyle0 and stateMoveTo as separate bools, followed by moveX, moveY, fillStyle0, fillStyle1 and lineStyle. Nothing ties a flag to its value. The common "start a filled rectangle" call (false, true, true, false, true, x, y, 0, fill, 0) repeats in the fade transition, the still shape, placeBitmapShape and the slide-shape test. A reader can only decode it by counting arguments. I'll replace the constructor with a small data struct whose optional fields carry presence. Flags become has_value(), and unset values are stored as 0. I'm not adding named setters or a builder. The struct lets callers set only the fields they need and keeps the record class simple. One subtlety: index 0 is a real value that means "no style", so startFill sets lineStyle to 0 explicitly to keep the line flag on, as the old calls did.

SwfShapeBuilder::moveTo keeps its behaviour. It always moves, sets fillStyle0 only when fillIndex is nonzero and sets lineStyle only when lineIndex is nonzero. The tests should pin the exact bits, the style-index-only record at widths 3 and 2, and the 33-byte slide shape, so that the encoding stays unchanged.